The crossover modules declare their kernel tables through a macro, so nobody reading a module can see which kernels it has, in what order, or for which element type. Each module should state its double and int32 kernel tables plainly, with the same kernels and the same rate handling.

Today this module ends with CROSSFRAME_MEMBER(coincross, crossscan::Kernels<Op>, rate). It probably expands into the twelve named kernel entries for both element types. The sibling modules make the same call with their own kernel source and rate setting. Because the token pasting sits inside the macro, searching for a kernel name finds nothing, and a compiler error points into the expansion instead of the module. I could keep the macro and just add a comment, but that still leaves the declarations hidden. Instead I will write two inline constexpr tables, one for double and one for int32_t. Each comes from a typed template over the Kernels source, the GlobalPc rate setting and the element type, so the compiler checks each one directly.

A comment beside them lists the twelve kernel names in table order. That order must match what the dispatcher expects. Each module must keep its current settings: coincross stays on crossscan::Kernels and rate, the others keep whatever they pass today. The code that looked up the macro-generated members probably needs to read these tables instead. The macro can probably go once no module uses it. A test should check that each table holds its kernels in the listed order, separately for double and int32, and that rate-based modules still receive the rate.